While a log is being followed, the KML file is written again in full at every refresh that brings new points, and the companion tells the globe viewer to reload that whole file at every interval. Over a long session both costs grow with the route, and following a log that already holds hours becomes slow for us and for the viewer. I want the viewer to see new points about once an interval, at a cost that doesn't grow with the route. The KML file must still always be a byte-exact conversion of the log up to some line end, and a full conversion once the log is idle or following ends.

Today a refresh that reads new lines ends in PutKmlInPlace. It writes a new KML file made of a system copy of the body of the file placed last time (KmlReopen on earlierKml_, which stays open between refreshes), then the new coordinate lines, then the closing lines. It then reopens the placed file to hold it for the next round. OpenOutputIfNeeded compares that file's size with earlierSize_ to notice another program writing over it, and throws so that the log is converted again. The companion written by KmlWriteFollowLink links that single file, reloaded every interval. So each refresh costs a full rewrite, and the viewer fetches the whole route every interval. Over a session of N refreshes that adds up quadratically.

I'll split what the viewer watches from the KML file. The route goes out in pieces through RoutePieces, in a folder beside the log whose path comes from PathBeside with "suivi". I keep the separator the log path uses. Every refresh publishes those pieces at a cost that doesn't grow with the route, and the companion links each list of pieces plus the growing piece. WriteCompanion no longer takes an interval. The interval and a clock come through Services, so the pieces know when to cut and when a viewer has surely reloaded.

The KML file still has to be a byte-exact conversion up to a line end, but it need not be rewritten every time. KmlReopen can copy from the previously placed KML, but that is exactly the file someone else might overwrite. So I copy instead from a scratch file of our own, trace.part, in that folder. It holds the header from KmlHeaderText and every coordinate line. WriteKml reopens it for reading, adds the closing and places the file. The KML is replaced only when KmlLagsTooFar: what it lacks, counted with KmlClosingSize, is at least an eighth of what it holds. That way rewrites grow geometrically and add up to a few times the final size. It is also replaced when the caller says the log is idle (CatchUp) and in Finish. Pending scratch text is flushed once it reaches 256 KiB, so a log that already holds hours stays bounded in memory within one refresh.

Edge cases. When the log disappears, I publish exactly before closing, so the KML left behind is the conversion of every complete line read. StartOver makes the folder, starts a fresh scratch (removing any leftover, then CreateExclusive) and restarts the pieces. MakeFolder accepts EEXIST and ENOSYS. Failed gains a startOver flag. A read failure still closes the log, so it is read again from its start. A publish failure keeps the log open and sets writePending_, so an idle loop retries through WritePending even with no new lines. Finish publishes exactly, then closes the pieces with a relative link to "../" plus the KML name. The destructor and Finish close and remove the scratch.

Elsewhere, CreatKML needs FollowLink, a vector-taking KmlWriteFollowLink, PathBeside, RelativeLink, KmlHeaderText, KmlCoordText and KmlClosingSize. The follow loop probably has to call CatchUp when the log goes idle and retry on WritePending; it still needs a look.

Tests should pin these down. After any rewrite, the KML equals a conversion of the log cut at some line end. After CatchUp, after Finish and after the log is removed, it equals the conversion of everything complete. The number of rewrites stays small as the log grows. A failed write is retried without rereading the log. A restarted log starts the scratch and the pieces over. The scratch file is gone once following ends.